The language-selection tests are split between a fixture and two tests. The fixture builds the Languages folder and clears the locale variables around every test. The failure test sets up its own German locale, so it never checks that a module which does not load leaves English even when the user's stored value names it. I want one test that shows the full precedence in order: the user's value, then the machine's, then a German locale, and otherwise English. It should then show that a missing module or a bad name falls back to English, and leave the environment and the selection clean afterwards.

Today the Lang fixture's SetUp clears LC_ALL, LC_MESSAGES and LANG, creates a Languages folder in a test_home, and writes a German module (with a comment, a broken line, an out-of-range id and a CRLF ending) plus a one-line klingon module. TearDown clears the variables again and calls lang_select. The precedence test ends with the user's Language value set to deutsch.dll and Deutsch active. The second test starts from a fresh home, sets LC_ALL to de_AT, deletes deutsch.dll, expects lang_active_module to be empty, then loops over names that must also leave it empty. So that test covers a module that is gone only where a locale points at it. It does not cover the stronger case, where an explicit user value names the missing file.

I am folding both into a single plain TEST that carries its state forward. When deutsch.dll is unlinked, the user value still names it, and whatever locale the earlier steps left is probably still set. English must then win over both. Keeping one test_home for the whole sequence is what makes this carry-over work. A fixture no longer fits, and a small lang_unset helper is enough for the environment. I call it first, before creating the home, so a stray locale from the shell cannot affect the English baseline. At the end the test calls lang_unset and lang_select while the home still exists, which replaces what TearDown did. That keeps later tests from seeing German or a stale active module.

The test should pin down that the parser skips the comment, the broken line and the out-of-range entry, and strips the CR. It should show that the user's value beats the machine's, that the machine's value beats the locale, and that an unloadable module or a name that is not a file in the folder gives an empty active module.